The header comment on the window thread's real-time priority describes the pacing thread checking that thread's CPU time at each tick. The check is meant to run every few milliseconds instead, so the comment should say that and state plainly what the raised priority is for.

The opening comment makes two claims that I want to fix. The first is that the priority exists so "the hand-over of each tick is not lost behind ordinary programs". A tick is not lost. It waits behind ordinary programs, so the comment should talk about that delay. The second is that the pacing thread reads the window thread's CPU time "at each tick". The cadence I want is every few milliseconds. That limits how long a runaway window thread can hold a core at real-time priority, and the limit no longer depends on how long a tick is.

The rest of the description stays the same. The window thread runs just below the pacing thread, which sits above it and always gets to run. The budget is measured within one window of wall time, and once it is exceeded the thread is lowered for the rest of the run. This is a comment-only edit, so there is nothing to test here. The pacing code itself still needs a look to confirm it really samples at that interval and not per tick. A test of the budget behaviour, if one exists, probably belongs with that code.